The games test environment and the window test harness each carry their own loop for finishing screen transitions, and the two copies differ. The games tests should finish transitions exactly the way the window harness does, so the two cannot drift apart.

TJanelaTeste::concluirTransicoes() runs ticarAteParar over timerOcultarHome, timerMostrarHome, timermostrarQuillet and so on, on its own principal, and returns the total tick count. TAmbienteJogos::concluirTransicoes keeps a separate table of timer and member-pointer pairs in a different order and loops while each timer is active. It has no cap on ticks, so a timer that never stops would spin forever, and it reports no count. ticarAteParar takes a limite, defaulting to 1000. I'd like the games environment to use the same logic.

The harness method is tied to its own instance, but TAmbienteJogos has its own principal. So I'm adding a static overload that takes a TPrincipal&. The instance method forwards *principal to it. TAmbienteJogos calls it, includes the window support header, and drops the QTimer include. I'm not making TAmbienteJogos derive from the harness or own one, because that would bring in state it doesn't need. The header comment should also say that a tick count comes back. Existing tests that go through transitions should pass unchanged. A test could also check that both paths return the same count.